Birth times that fall in a daylight-saving gap or overlap are quietly resolved however Qt chooses, and the reading never says so. Each birth time should resolve to one well-defined instant, with the offset used reported. A skipped or repeated clock time should be flagged so the reading can explain how it was taken.

Right now scoreMember builds a QDateTime from the date, time and zone, then takes toUTC() and offsetFromUtc(). For a nonexistent or ambiguous local time that hands the choice to Qt, and which offset gets used stays hidden. I want the astro header to declare a function that resolves a clock time to a single instant and reports which case it hit. Per the header comment, a skipped time is read with the pre-change offset and a repeated time takes its first occurrence. The result also carries the zone's offset at that instant and the offset that applied before the change.

The implementation can probe the offset a day either side. It keeps each candidate instant where the zone really has that offset, takes the earliest, and falls back to the "before" offset when no candidate fits. MemberReading then stores the result so the method note can explain what was done. Tests should pin a spring-forward time, landing the gap length later, and a fall-back time, taking the first occurrence.